Building the per-AS results table on a large graph with relationships uses far more memory than it needs to. Every measure's working data stays alive at once: the full neighbour-list copy, degrees, core numbers and cone sizes. Cone counting, the hungriest of them, runs while that full copy is held. The table should be built with lower peak memory, one measure at a time, and it must hold the same values it does today. Cones should take their working memory from the customer links alone.

Right now resultsOf builds one as_topology from the graph at the start and keeps it for the whole function. It then computes degreeTable from the graph, and coreNumbers and, when the graph has relationships, coneSizes against that topology. All three result vectors and the topology are alive together while the rows are filled. Cones are the costliest part, because they need Tarjan's search over provider-to-customer arcs plus its bookkeeping. That search runs while the full neighbour-list copy is still held, so the peak is the sum of everything. That peak is the problem.

Since coneSizes now takes the measured_graph and builds its own customer-only lists, I can stop building a shared topology up front. I compute cones first, straight from the graph, and fill each row's AS, scc, cc and cone while walking forEachNode. I count v myself, which relies on forEachNode visiting nodes in ascending AS order, the same numbering coneSizes uses. Cores come next, in their own block, so that the temporary as_topology and the cores vector are freed before degrees are computed. Degrees go last, since degreeTable works on the graph directly and needs little. I could keep one shared topology for both cores and cones, which would avoid a second copy, but that brings the peak back. Without relationships, cones become a zero vector of graph.nodes() entries, so the fill loop can index it without branching. componentNumber narrows to uint32_t to match the row field.

A test should check that resultsOf gives the same rows as before: AS order, degrees, cores, and cones with and without relationships. It should also cover a graph with no relationships, where every cone is 0. Callers such as dumpMeasure and showCones are already being moved to the graph-based coneSizes.